When the tool reads a block's information record from the controller, it keeps only three texts (author, family, header name) and the block number. Everything else the library decodes is dropped: the block's language, flags, MC7 and load sizes, local data, SBB length, checksum, version, and the code and interface dates. Callers that want to report or compare these have no way to get them. The read should hand back the whole record, with the numbers as the library decoded them and the two dates as calendar days. A date text that is not a valid date should yield no date.

Today the header declares a struct holding only the block number and the author, family and header-name texts. TS7Client::GetAgBlockInfo fills it from DecodeBlockInfo after Cli_GetAgBlockInfo returns 0. ReadBlockInfo passes it on, and so does ReadBlockDescription, which uses only the texts. The library's BlockInfo already carries BlkLang, BlkFlags, MC7Size, LoadSize, LocalData, SBBLength, CheckSum, Version, CodeDate and IntfDate, but the decoder never copies them. The loss comes from the record type, not from the client call.

Adding fields to the existing struct would leave its name and comment describing "texts" when the struct now holds the whole record. So I am renaming it BlockInformation and rewording its comment. The numbers stay plain ints matching the library's codes. I'll note what Language's values mean, and that Version packs the major number in the high nibble and the minor in the low one. The dates become std::optional<CivilDate> from core/calendar.h, which is why that header and <optional> get included. The library renders only days, and can render nothing or something unparseable. I'd rather return no date than guess. The rename touches the GetAgBlockInfo signature and its definition, AnswerInStep, ReadBlockInfo and its declaration, ReadBlockDescription, the decoder header, the decoder tests and the fuzzer. I should probably search for any other users too.

The decoder needs to parse the YYYY/MM/DD form strictly. A test should check that every number comes through unchanged. It should check that "2024/03/01" becomes year 2024, month 3, day 1. It should also reject an empty text, month 13, February 29 in a non-leap year, dashes instead of slashes, unpadded fields, and non-digits. It should reject a date field filled with no NUL as well, so the parser must never read past the array.